The dashboard view is tied directly to the application shell: it takes the shell's content model in its constructor and flips that model's "showing add" and "showing smart entry" flags itself when its two entry buttons are clicked. The dashboard should only ask for the entry sheets and let the shell decide what to open. That keeps the view independent of the shell and easier to construct and test on its own.

Right now DashboardView's constructor takes a ModelStore and a ContentModel, the shell. The smart-entry button's clicked signal is connected to a lambda that calls shell.setShowingSmartEntry(true), and the add button's to one that calls shell.setShowingAdd(true). So the view has to include the shell's model header and needs a live ContentModel just to be built. The "管理" action already works the other way: it emits manageBudgetsRequested and ContentView reacts. I want the two entry actions to follow that same pattern. I'll add addRequested and smartEntryRequested signals, connect each button's clicked straight to its signal with the view as context, and drop the ContentModel parameter. With only the store and parent left, the constructor becomes explicit.

ContentView::buildOverview then builds the dashboard without m_model and connects the two new signals to lambdas that set showing-add and showing-smart-entry on m_model. The header comment should say that the shell owns the sheets and the budget workspace. The include of the shell model goes away, and EntryRow now comes from the ui folder, which matches the other header moves. A test should build a DashboardView from a store alone, click smartEntryButton and the add button, and check that each emits only its own signal exactly once.